Several tests in the CommandTable suite put a gtest EXPECT_FALSE as the sole body of an unbraced `if`. Because gtest assertion macros expand to statements that contain their own if/else, this can set off dangling-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

Three spots behave this way. One is in PageNumberMustBeAnUnsigned32BitWholeNumber. The other two are in OptionalTextsMayBeNullOrAbsentAndExtraKeysAreIgnored, one in the switch_user loop and one for reset_all_data. Each writes `if (!outcome.answer)` followed directly by an EXPECT_FALSE that streams context with `<<`. The gtest macros probably expand into an if/else of their own. Nested under a brace-less `if`, some compilers (GCC, for example) can warn about an ambiguous else. The code behaves correctly, but the warning is noise, and with -Werror it stops the build.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. The other option is to rewrite the condition as one assertion, such as expecting `outcome.answer || !starts_with(...)`. That would lose the readable failure message with the streamed page or arguments, so I prefer braces. The logic stays the same: only a failed answer's error text is checked for the "invalid args" or prefix start. The file may have other brace-less uses of EXPECT under `if` that still need a look. No new test is needed, because the existing assertions already cover the behaviour.